The mixer's final master stage is slower than it needs to be. Even when the master gain is not changing, which is nearly all the time, every output sample still goes through a per-sample check for a gain ramp, then a clamp and a rounding call. I want the steady-gain case to run much faster on processors with SSE2. The 16-bit output must stay identical: the same round-half-to-even behaviour, the same clamping at both ends of the range, and NaN still coming out as 0.

At the end of each chunk, `Mix` walks the `n` frames and tests `masterGain_ != masterTarget_` on every frame to step the gain toward its target. It then writes clamped, rounded 16-bit values, probably through `std::clamp` and `std::lrint` as the scalar fallback does. That per-sample branch and the `lrint` call keep the compiler from vectorising the loop. Yet once any ramp has finished, the gain is constant for the whole chunk.

So right after the tail mixing I check once whether the gain is already at its target. If it is, I hand the whole `2 * n` samples to a helper, advance `out` and `frames`, and `continue`. The ramping loop stays exactly as it is for chunks that are still moving. I prefer this to rewriting the ramp loop itself, because only the steady path matters for speed.

Under `__SSE2__`, the helper handles eight samples at a time. It multiplies by the gain, zeroes NaN lanes with an ordered compare, clamps to -32768 and 32767, converts with `_mm_cvtps_epi32`, and packs to 16 bits. That conversion uses the current rounding mode, normally nearest-even, which is what `lrint` follows. The packing saturation never triggers, since the values are already clamped. Any leftover samples, and builds without SSE2, use the scalar clamp-and-`lrint` path.

The test must run past `RampFrames()` so the steady path is the one exercised. It should pin two things. First, a ramp resampled from 8000 to 16000 produces exact halves, which must round to even. Second, two loud constants of 30000 or -30000 summed together must clamp to 32767 or -32768, in the left channel, which is the one checked.